The processing chain accepts any positive sample rate. A very low rate, such as a few hertz, makes the work buffers enormous. Very loud but finite input samples are also let through, and they can drive RNNoise's internal energies to overflow, which leaves it producing NaN for the rest of the stream. The chain should accept only realistic host rates and keep its denoiser healthy whatever the input level. A tool using it should also be able to tell when the denoiser could not be created, rather than silently writing silence.

Right now prepare turns away a stream only when the rate is 0 or below or when there are too many channels. Any positive rate is accepted, and the converters and work buffers scale with the ratio to 48 kHz. At 1 Hz a 512-sample block needs about 24.6 million samples. I'll bound the rate to between 8 kHz (speech recordings) and 768 kHz (the top interface rate). I'll write the test as the negation of "in range" so that a NaN rate is rejected as well. A plain pair of less-than comparisons would let a NaN through. The header comment should say that a rejected stream gives silence and a latency of 0.

The input sanitising in process only zeroes non-finite samples. Huge finite samples still pass through. On RNNoise's 16-bit scale its band and pitch energies are sums of thousands of squared samples, and from around 1e15 times full scale those overflow single precision and poison the recurrent state for good. Clamping finite samples to ±1000 (+60 dB) keeps the largest sum below 1e19, so even a product of two sums stays under float's limit. No real recording gets near that level, so the clamp costs nothing. Non-finite samples still become zero.

The denoiser can now report when initialize failed to make a state for every channel. I'll pass that up through the chain as a query that is true only when a denoiser exists and failed. That lets a tool say so instead of writing silence. Tests should check three things: that prepare rejects rates just outside the bounds and NaN, that a burst of huge samples leaves the later output finite, and that the new flag follows a failed, then a successful, initialize.